Several test files each define their own identical fake launcher: a class that records every argument vector it is asked to launch, returns success, and reports that a desktop opener exists. The copies differ only in name, and one can also be told that no opener exists. We want a single shared recording launcher that all of these tests use, so the duplicates stop drifting apart and new tests don't have to write another copy.

In the DSP rooms test for the more-effects entry, a local Launcher class is defined inside the TEST_F body. It derives from ILauncher, pushes each argv into a launched vector, returns true from Launch, and returns true from HasDesktopOpener. The template tip fixture holds the same class under the same name, and the tooltip test holds it as FakeLauncher. The photo support header has a version with a hasOpener flag. I am moving this fake into one shared header under test_support/host, in the test_host namespace. The photo tests depend on that flag, so the shared class has to keep it, with true as the default.

Here I include the new header, delete the local class, and declare launcher as test_host::RecordingLauncher. The rest of the test keeps working as long as the shared class exposes the same public launched member. The test still passes the launcher to SetLauncher and checks what the entry launched. It does not change what it checks, so the existing cases are the test. If they still pass against the shared launcher, the move is right, and that includes the case where no site is configured and nothing is launched.